The report writers have to print blocks of numbers, a fixed count to a line and right-justified in fixed-width columns. Today that is only possible as a list of separate line strings. Code that builds a whole report in one text buffer must therefore collect those strings and then copy them into the buffer. I want the same numeric blocks appended straight into an existing text buffer, each line ending in a newline. The current line-list results must stay exactly as they are, so existing callers see no difference.

Today value_lines and integer_lines each run their own loop. They format values with put_f or put_i into a scratch line and push that line into a vector when i is a multiple of per_line or when i reaches n. For n below 1 they return an empty vector. The report code accumulates its output in one std::string and writes it in one go. For that code a vector of lines is the wrong shape: each block costs a vector plus a string per line, and the caller has to add the newlines back.

I'll move the formatting loop into two templates that append to a caller's string and end every line with '\n'. value_lines and integer_lines then become thin wrappers that format into a temporary string and split it. I prefer this to keeping two copies of the loop, one for vectors and one for strings, because the per_line and w/d formatting rules then live in one place and cannot drift apart. The split helper is not a template, so it is only declared here and defined with fmt_i.

Edge cases. With n < 1 nothing is appended, and splitting empty text gives an empty vector, which matches the old result. A final partial line still gets its newline. Because the text always ends in '\n', the split must not produce a trailing empty entry. The split loop stops once start passes the last newline, which handles this. A per_line of 0 was already undefined (i % 0) and stays so. A test should check that the wrapper output equals the old lines when n is an exact multiple of per_line, when it is not, and when n is 0. It should also check the exact appended text, newlines included.